New shell tests for the window and component catalogues need to open the bundled example project, a copy named "haus.pro" in a test folder, with the catalogue fixture's own setup and not the example-project fixture. Today only the example-project fixture can do this. The opening step should be usable from other fixtures so the steps stay the same everywhere.

Today the fixture's ProjektOeffnen does everything inline. It starts the program and pumps events. Then it copies beispiel.pro from KORVALIN_DATEN_DIR to "haus.pro" under dirs.Dirs().programData, builds a TGesamtProjekt on that folder, asserts that Oeffnen returns 0 (showing LetzterFehler if not), and hands the project to ProjektSetzen. The catalogue tests for "Bauteil bearbeiten" from the Datenblatt now include this header. They derive from FensterKatalog or Bauteilbrowser, not from BeispielProjekt, so they cannot reach that member. I could make them inherit BeispielProjekt, but both sides have their own Programm base and setup, and that would be tangled.

Instead I move the copy-open-set steps into a free inline function in shelltest that takes the target folder. ProjektOeffnen keeps Starten and Pump and then calls it with programData. ASSERT_EQ only works inside a void function, and this function is void, so that is fine. But a failed assert only leaves the helper, so a caller's later steps still run unless they check for failure. copy_file throws if "haus.pro" already exists, so each test needs a fresh folder. Existing example-project tests should pass unchanged, and the new catalogue tests exercise the helper.